Bulk loads reserve room up front for very large arrays: record data, generation counters, change-log entries and index links. These big reservations currently land in ordinary small pages, so TLB misses add cost when such arrays are walked. Large reserved buffers should sit in huge pages where the system allows it, so bulk-loaded tables are faster to access.

RecordStore::Reserve returns early if the free-id list already covers the request. Otherwise it calls plain reserve on data_ and generation_ for the shortfall beyond free_ids_. A bulk load probably calls this once with the full row count, so both vectors get one big allocation from the default allocator. I want those allocations backed by huge pages. A custom allocator type on the vectors would spread through every signature that uses them. A shared helper, ReserveInHugePages(vector, capacity), declared in db/HugePages.h, keeps the containers as they are. That helper also serves the change log's entries_ and entry_of_ and the index links_.

In this file I keep the early return and the capacity arithmetic exactly as they are and only swap the reserve calls. The helper has to behave like reserve: it does nothing when capacity is already enough, and it should probably fall back to normal memory for small sizes or when huge pages are unavailable. A test should check that after Reserve the capacity is at least the requested total. It should also check that existing records and generations survive the reallocation and that later Add calls do not reallocate within the reserved count.